The band-by-band multiplier count behind the summary is slower than it should be. Every summary request streams the whole log through it, and the set of (band, text) pairs it uses grows with the number of distinct texts times the number of bands. Each entry is also bulky, so the table soon falls out of the cache. Counting distinct departments and prefixes per band should stay cheap as logs grow. The answers must not change: the first sight of a text on a band counts, and later sights do not.

Today `DistinctPerBand` is one open-addressing table keyed by the pair of band and text. Each slot holds a `Key` and a `used` flag. The key carries an 8-byte copy for short texts, a `string_view`, a 32-bit band and a 32-bit hash, which makes every slot heavy. There is one entry per distinct pair, so a department seen on every band takes a slot per band, and the table grows and rehashes in step. A log holds few distinct departments and prefixes, so the waste is in repeating each text per band.

I'll split the work into two parts. The table maps each distinct text to a number, given in order of first sight. A flat byte vector indexed by number times `bandCount_` plus band records whether that text was seen on that band. The slot shrinks to the short text's bytes, a size-plus-one and the number. A size-plus-one of 0 marks a free slot, so an empty text stays distinct from a free slot. For a longer text, `bytes` holds its position in a side vector of views. I also considered one set per band, but that hashes and stores each text once per band, which is the same waste.

The catch is that the set must know the band count up front. So the constructor takes it, and `tallyBands` passes `bands.size()` for both sets. Any other user probably needs the same, and that still needs a look. The old note about band indexes below 2^32 goes away; bands must now be below the count. On growth the slots rehash but keep their numbers, so the flags stay valid. Tests should pin down these cases: the first and repeat sight on one band, the same text on a second band, an empty text, and texts of 8 and 9 bytes. Long texts sharing their first 8 bytes need a case too, and enough texts to force a few grows.